Icons for the side lists (monitored items and favorites) and the results rows resolve today only as each list handles it. There is no common background service owned with the other workers, and it has no orderly startup or shutdown. Icon resolution should run on a worker owned by the application's subsystems and shared by the results list and both side lists. It should start with the other workers, be watched for crashes and stop cleanly at exit. The status line reported to "zvfind" should match the wording the UI uses.

Subsystems currently starts the refresh scheduler, the search thread and the change notifier, each created suspended, registered with WatchThreadForCrash, then resumed. After that comes the query server. The side list code has its own icon request interface (SideListIcons) and placeholders. The results list has no icon source. I want one IconWorker member that Subsystems owns and exposes through Icons(). I start it right after the search thread, because the window already exists when StartWorkers runs. Its sink is a WindowIconSink built from the window, the results handle and the two side lists. The sink is a unique_ptr because it needs those handles, and the worker member is constructed earlier.

Shutdown needs care. The worker delivers answers by sending messages to the window, probably through UM_ICONREADY. A plain WaitForExit(INFINITE) on the main thread could deadlock while the worker is blocked in a send. So after Stop I use WaitForExitServingMessages, the same approach the change notifier already uses. I also guard with IsCreated, because StartWorkers may never have run. After it exits I unwatch its crash slot. I put it after the search thread and before the scheduler so the stop order follows the documented sequence.

The query server also takes a status-line function now. I pass Ui::ResultStatusLine so that pipe clients and standalone zvfind print the same text. Tests should cover icons arriving for both side lists and the results list, shutdown while requests are pending not hanging, and matching status text from both query paths.